When I re-run an analysis, the graph shows only the new curve, so I can't compare it against the last run without exporting data. I want a checkable option in the View menu that keeps the previous run's curves on the graph next to the new result.

In CMainFrame::createActions the only checkable actions today are the graph style pair, which share graphStyleGroup. createMenus puts the look menu and the graph style submenu under View. The view now keeps previous curves when keepPreviousRun_ is set, handles ID_KEEP_PREVIOUS_RUN in OnCommand, and reports its state through CommandChecked. For that to reach the user, the main frame has to create the action as checkable and place it in the menu. I make it checkable on its own rather than adding it to graphStyleGroup, because it is an independent on/off toggle and not an exclusive choice. I add it directly to viewMenu, after the graph style submenu, and not inside that submenu, since it is not a style.

A test should confirm that the action is checkable. It should confirm that triggering it flips the checked state the view reports. It should also confirm that toggling it leaves the classic and modern check states unchanged. I still need to check that the menu label and shortcut text for the new ID are defined wherever the other command strings live.